On a desktop without a notification area, starting the program can open two windows. If the "show New SMS window on startup" setting is on, or the command line asks for a new SMS or a new reminder, that window opens, and then the no-tray fallback opens a second New SMS window. A start that asked for a reminder gets both a reminder window and an unwanted SMS window. The start should open exactly the one window that was asked for. Only when nothing was asked should the fallback window appear. A test on the private display, which has no tray, should hold this in place.

Today OnInit parses the command line and calls ShowNewWindow(asked.newReminder) when settings_.showMainWindow_, asked.newSMS or asked.newReminder is set. It then calls InstallTaskBarIcon. When wxTaskBarIcon::IsAvailable() is false, that function sets withoutTray_ and calls ShowNewWindow(false) unconditionally, so it never sees the window that was just opened. The fallback exists so the program is never left running with no way to reach it. The fix is to run it only when no window exists yet, meaning openWindows_ and newWindows_ are both empty. The return value already reports whether any window exists, so it stays as it is. I am also rewording the warning, since the program no longer always opens a New SMS window there.

I could make the fallback take the parsed command line, but its only real question is whether a window already exists, and checking the window lists answers that directly. What I still need is a way for a test to drive the start sequence without going through OnInit, which also starts timers and loads state. So I am moving the "open the asked window, then install the icon" pair into a public member that takes the CCommandLine, and OnInit calls it. With this order, the asked window always opens before the fallback is considered.

The test should run on the private display, assert that no tray is available, and cover four cases: the setting alone, the new-SMS word, the new-reminder word, and the setting together with the reminder word. The last case should give the reminder title, because the setting does not add an SMS window. Each case checks that withoutTray_ is set, that exactly one new window exists, and that its title is the expected one. The test has to restore showMainWindow_ afterwards. Separately, the two copies of the session-bus check are being merged into a shared one. They differ on an empty DBUS_SESSION_BUS_ADDRESS, so the shared rule needs a look.